The bootstrap event code (stage states, manifest/stage/log/complete events, emitting on the "bootstrap" channel) sits in the top-level brindle namespace next to the powershell protocol types it builds on. Because the two layers share one scope, it is hard to tell which part owns what. I want the bootstrap layer in its own namespace, with its uses of powershell types written out explicitly and no change in behaviour.

Right now the event file opens `namespace brindle`. It calls `StageInfo`, `OutputStream` and `ScriptLineHandler` by their bare names. This probably works only because those types also live in plain `brindle`, or are reachable from it. `debug_list`, the `OutputStream` overload of `wire_form` and `script_lines_as_events` all depend on that unqualified lookup. I plan to put the whole translation unit in `brindle::bootstrap` and qualify every powershell type with `powershell::`. That makes the dependency visible. Another option is a using-directive for the powershell namespace, but it would bring back the blurring I'm trying to remove. `StageState`, `AppHandle`, `LogEvent` and `send_event` stay unqualified. `StageState`, `LogEvent` and `send_event` are declared in the same header, which moves too. `AppHandle` still resolves from the enclosing `brindle` scope.

The header and the runner file have to move in step. In the runner, `is_desktop_stage`, `stage_args`, `run_install_script` and `find_result_frame` need the `powershell::` prefix. The update code that stays outside the namespace has to name `bootstrap::StageEvent`, `bootstrap::FailedEvent` and `bootstrap::ManifestEvent`. Other callers still need a look. Nothing at runtime should change. A test should check that the serialized `to_json` output and the "stdout"/"stderr" wire strings stay exactly as they are.